The metrics endpoint of the server (the one turned on with --metrics) serves with a single civetweb worker. One client that opens a connection and sends its request slowly, or never finishes it, holds that worker until the request time-out. Many such connections from one address, held one after another, keep every collector from scraping. Scrapes should keep working beside clients that trickle. No one address should be able to take all the serving capacity. Extra connections from that address should get a prompt 503 and not wait out the time-out. Connections that behave should still get 200.

Today `MetricsServer::start` passes civetweb `num_threads` "1" and `request_timeout_ms` "5000". The comment there gives the reason for one thread. Civetweb's workers format the Date header with gmtime(), and gmtime() returns one static buffer in the C library, so two workers answering at once would write into it together. As a result, one stalled client delays the next scrape by up to the time-out, and a series of stalled connections can keep the port busy for good.

More workers alone does not fix this. Someone who opens as many trickling connections as there are workers takes them all again, so I also need a cap for each client address. Civetweb gives me neither the peer address nor the socket until the request has been read, and a trickling client never gets that far. The only hook that runs early is `init_connection`, which civetweb calls when a worker takes a connection up. From there I can look through /proc/self/fd. For each descriptor I call getsockname and check the family, port and (unless the bind is a wildcard) host against what civetweb listens on. A descriptor that fails getpeername is the listener, so I skip it. I also skip any socket whose TCP_INFO state is not ESTABLISHED, since a half-closed connection holds no worker for long. That scan also finds connections still waiting in civetweb's queue, which is what lets me refuse them before they ever reach a worker.

To rank connections by age I keep `seen_`, a map keyed by fd, peer address and peer port. Each entry holds an order number and a flag saying it has already been refused. The map is rebuilt on every scan, so closed descriptors drop out. For each address, the connections after the oldest `limits_.per_address` are sent a fixed 503 with "Connection: close". The send uses MSG_NOSIGNAL|MSG_DONTWAIT and is followed by shutdown(SHUT_RDWR), not close. Civetweb still owns the descriptor, and shutting it down frees the worker at once without any double close. One edge case matters: between the scan and the refusal the fd may be closed and reused. So I check the connection again and compare its order number before I touch it. All of this runs under `mx_`, because several workers can call it at once. `served_` is filled in under the same lock after the ports are known. An IPv6 host loses its brackets there, and "0.0.0.0" and "::" become empty, meaning any address of that family.

To allow several workers, the gmtime race has to go. I define gmtime in this program with a thread_local result and gmtime_r, so each thread gets its own struct tm. The sanitizers' gmtime is weak, so mine takes precedence there too. The worker count and request time-out now come from `limits_`, which the header must declare together with `Served`, `seen_`, `seen_count_`, `mx_` and the static `opened`. I still need to check the defaults and where the limits are set.

The test opens ten connections from 127.0.0.2. Each sends a request line and a header and not the blank line. A normal scrape from the default address must still return 200. Eight of the ten must read "HTTP/1.1 503 Service Unavailable" well within four seconds, before the five-second time-out. That implies a per-address limit of two, which I need to confirm. The two that were kept get 200 once they send their final CRLF. After they close, a fresh request from 127.0.0.2 must be served, which shows that closed connections leave the tracking map. The bench helper gains a source-address bind so a load program can do the same.

The same work also makes label values valid UTF-8. A byte that starts no well-formed sequence is replaced with U+FFFD, and a Latin-1 node name in the configuration gets its own test.